The end-to-end tests that drive the main canvas with the mouse each carry their own copy of the same setup. The canvas-mouse test and the programmable-map test both write the same OSC config with the output window hidden. Both wait for the main window and the first values, then find the canvas and convert 17-unit canvas coordinates into pixels. The copies have already begun to drift apart, and any new test of this kind would add another. The setup and coordinate mapping should live in one place that these tests share, and the tests should behave as they do now.

Today canvasmouse_e2e and programmablemap_e2e each derive directly from zvt_e2esession. Each has its own start() that picks a free OSC port, writes a config turning OSC in and out on with showoutwin off, and launches the program. That start() then waits for the main window and for a first /zvt/trackmanager value within start_bound_ms, takes the largest child as the canvas, and records width, height and top_units. Each test also has its own x_of and y_of and its own members: values, main, canvas, width, height, top_units. The 17.0f width constant appears twice, as ui_width_units and map_ui_width_units. The copies already differ. The mouse test keeps the program's port as a member and asserts that width is positive. The map test keeps the port in a local and skips that check, so a zero width there would divide by zero when computing top_units.

I want a common base class between zvt_e2esession and these two fixtures. It holds start(), the unit-to-pixel helpers, the 17-unit constant as a static constexpr, and the shared members. The existing fixtures suggest two other routes: free helper functions, or a mixin. Free functions would have to take half the fixture as arguments. Subclassing the session keeps the fixtures' code almost unchanged, because they keep calling start(), x_of and y_of and reading width and top_units as before. The base takes the test's label and passes it on to zvt_e2esession, so each test keeps its own name.

For the merged version I take the stricter behaviour. The port is stored as a member, since the mouse test or later tests may need to send to it. The width > 0 assertion runs before top_units is computed, so the map test gains that guard. Because ASSERT_* inside a void start() only returns from start(), callers behave as they do today. In the map test, key_a_y's strip computation switches to the base's ui_width_units, and its local constant and members go away. The mouse test keeps its own pixel(), settle_ms and apart_ms, since only it uses them. Its first three includes shrink to the new header, which brings in the session, the values listener and the OSC peer.

No new test is needed; this is a refactor. The check is that both existing suites still build and pass unchanged. In the mouse suite that covers the preload page coming back after the live editor. In the map suite it covers the slider dropped on the "A" key being mapped once and the key moving it. That confirms the coordinates and the startup wait are the same as before.